Imported glTF clips drop morph-target animation. A channel whose path is "weights", which is how Blender exports shape-key animation such as a blink or a smile, is not loaded as a track at all. Only translation, rotation and scale come through. The wanted outcome is that a node's morph weights load as a track with one value per target, named after the mesh's targets, and with the file's interpolation kept, including cubic. A mismatched or targetless weights channel should be rejected with a clear message. A weights track should count toward the clip's key limit in proportion to its size.

Today the track loader's Add handles exactly two shapes of key. A rotation has four components and becomes a quaternion key. Everything else has three and becomes a Vector3 key. The component count is hard-coded as `rotation ? 4 : 3` in two places: once when calling TrackSampler::ToFrames and once when walking the sampled values. The curve's key type is picked the same way. A weights track has a variable number of components per key, one per morph target, so it cannot go through this path. The reader above us also has no mapping for the "weights" path.

The reader is the only place that can tell how many targets a node has, because it sees the mesh. So I am adding a `weights` count parameter to Add rather than inferring it here. Inside Add I compute `components` once: 4 for rotation, the weight count for morph, and 3 otherwise. That single value feeds ToFrames, the value stride and the tangent stride. A count of zero for a morph track means the caller found no targets. That case returns BadAccessor with a message naming the channel, rather than dividing by or striding over nothing. For morph tracks the curve gets KeyWeights and SetWeightCount. Each key goes through AddWeightKey as a pointer to `components` floats, with in and out tangent pointers when the track is cubic. The existing step, linear and cubic interpolation choice applies unchanged.

The key limit needs care. CountKeys counts frames, but a key of many weights costs far more than a Vector3 key. I scale the count by the number of vector-sized keys it would occupy, which is ceil(components / 3). That way kMaxClipKeys keeps bounding memory instead of being gamed by a wide weights track. This scaling happens before the limit check. I also change the running total to add this `count` instead of `keys_.frames.size()`. Then the check and the accumulation agree, and a sampled track is charged what the check approved.

Other files need changes too. TrackOfPath must map "weights". The reader must read the output as scalars, work out the target count from the mesh's default weights or its first primitive's targets, and check that the values match keys × perKey × targets. It must then set the curve's weight names. The editor's curve set needs one curve per weight with its own colours.

Tests should pin several things. A cubic three-target weights track should load with the right weight count and names. The evaluated weights should match the file's Hermite spline. A weights channel on a node with no targets should fail with BadAccessor. A wide weights track should hit TooLarge at a proportionally smaller key count than a Vector3 track would. Translation and rotation imports should behave as before.